The texts the program shows to the operator are scattered: literal strings and local constants in the station, the file commands and the settings loader, each call choosing its own message kind. The message catalogue, and the guide's table of messages built from it, can only be checked against the few texts the tests happen to reach, so it can drift from what the program actually shows. I want every box, question, input prompt and file-dialog title to come from the catalogue with its kind. The catalogue should then be provably complete. The save-diagnostics dialog should also get a proper title instead of an empty one.

Right now the station builds its texts in place. StartUp shows calib::kUsbTextMissing as a Plain box. RequestClose asks a Confirmation built by concatenating "Close ", the model name and " ?". EditTitle passes "<model> Test Title" and "Enter Display Title : " straight to op_.Input. ResumeRun shows a string_view refusal as a Warning and asks engine::ResumeQuestion(point) as a Confirmation. SaveDiagnosticsList opens its save dialog with an empty title. The catalogue lives beside the station and can only cross-check the code's own constants. Any literal built at a call site escapes it, so the guide's table cannot be trusted to be complete.

The cause is that a message is only a string plus a kind picked at the call. I want each shown text to be a named catalogue entry that carries its kind and its pattern, with the variable parts filled in. I'll put the entries in one screen/messages.h as screen::msg constants. Thin helpers, Tell, Ask and AskInput, take the operator, an entry and the values to fill, so a call site can no longer pick a different kind. I'm moving the catalogue into the screen namespace, because the file commands and calib code now depend on it too, not just the station. I could keep the string constants and register them in a list, but then a new literal can still slip in unnoticed. Making the entry the only thing the helpers accept closes that gap.

The resume path needs care. FindResumePoint returns a variant whose refusal alternative becomes a pointer to a catalogue entry. That means engine::FindResumePoint and its refusal values probably have to change the same way, and engine::kResumeNoResults gives way to the screen entry. The pointers point at inline constexpr objects, so they stay valid. The resume question is still composed by engine::ResumeQuestion, but its kind should come from kResumeQuestion.Kind. The title input keeps the current DisplayTitle as its default and fills the model name into the title. Elsewhere, the file dialogs in the file commands take an entry for their title. The overwrite question and the "Not Affected" notice become entries filled with the file name. The settings loader's defaults and Salvo texts, and the cell-serial prompt, move to entries as well.

Filling has edge cases. A missing value should leave its part empty rather than fail, and a text without parts should come back unchanged. Quotes in a pattern, as in the invalid-string message, must survive the fill.

The tests should pin down completeness. They should count the inline constexpr MessageEntry definitions in messages.h and require the same number of entries in MessageCatalogue(), with every entry explained once and none listed twice. They should check Fill on a few entries: the close question with "Fennix" gives "Close Fennix ?", and the resume question with a frequency and result number gives the expected sentence. A scripted operator should confirm that each helper shows or asks with the entry's own kind.